This test file carries its own private sound-server harness: a gtest environment that starts the server through a script, copies the printed settings into the environment, kills it on demand and stops it at teardown. Any other test executable that needs a server it can break has to copy all of this. The harness should live in one shared place that any such test can reuse, and the tests here should keep their present behaviour.

At present the file defines a file-local OwnServer environment. Its SetUp returns early when HaveServer() is false, sets TONAMIRA_PULSE_EXIT_IDLE to 30, and runs the script with "start" under a 30000 ms limit. It then parses each "export NAME='value'" line into the environment and stores TONAMIRA_PULSE_DIR in a function-static ServerDir(). TearDown runs "stop" with that directory, and KillServer runs "kill". The script path is the TONAMIRA_PULSE_SCRIPT macro, so the class is tied to this one file. The shared support header now has an OwnServer that takes the script path in its constructor and keeps the directory as a member instead of in a global. It adds Kill() and Dir() and asserts that the directory was actually read. So this file can drop its copy and keep the pointer that AddGlobalTestEnvironment returns.

Keeping the returned pointer, cast back to OwnServer, gives KillServer a way to reach Kill() without the ServerDir() global. The cast is sound because we pass in that exact object. KillServer still asserts a zero exit status. One edge case is an empty directory when no server is configured. The new ASSERT_FALSE in SetUp only guards the path where the server was started, and the tests skip when HaveServer is false, so Kill is probably never reached then. It is still worth checking that every test calling KillServer skips first. The existing tests should pass unchanged: the loss is reported after the kill, and teardown stops the server.